Several test files each carry their own near-identical copy of the code that starts a child program, feeds it stdin, waits for it and collects its exit code and output. The copies have already drifted apart in timeouts and in which streams they keep. The tests should share one way of running a process, with each caller stating only what differs for it.

In this file, run() builds a QProcess by hand. It sets the environment (the system one by default) and optionally the working directory. It waits 30000 ms for the start, writes the input and closes stdin, waits up to 300000 ms for the finish, and fills a local Run struct with the code, stdout and stderr. If the start fails, the wait times out, or the exit is not normal, the code stays -1. The bl-tool runner in the other test file does the same work with a child-process modifier, and the pdf-bl runner does it with a 120000 ms wait. The duplication is the cause of the drift, so I move the body into a shared runProcess that takes designated-initialised options and returns a ProcessRun. Here Run becomes an alias for it, so callers that read r.code, r.out and r.err do not change, and QProcess is no longer included directly.

I pass only input, env and cwd and leave the timeout at the helper's default. I still need to check that the default wait-for-finish is 300000 ms and that the wait-for-started bound matches the 30000 ms used here, or else pass the values explicitly. The rule that a failed or crashed run gives code -1 with empty output has to hold, and a test of the helper should pin that down together with an empty cwd leaving the working directory unset.